The map loader refuses maps that Tiled opens and saves without complaint. When a cell or tile object holds a GID that falls between two tilesets' tiles, or names an id that a collection tileset does not list, loading fails with "names no tile of any tileset". Tiled keeps such GIDs, so real maps break here. These GIDs should load and be kept as stored, and should draw nothing. Only GIDs below every tileset, beyond the last tileset's last tile, or in a map with no tileset should be refused. The error should say which of these applies.

Today `GidChecker::valid` accepts a GID only if `map_.tile(gid)` resolves and the resulting tileset reports `has_tile` for the local id. To keep the common case cheap it caches the range [first, end) of the last image tileset it matched. For anything outside that range it goes back through `map_.tile`. So a GID in the gap above one tileset's `tile_count` and below the next one's `first_gid`, or an id a collection skips, fails the `has_tile` test. `check_layers` then throws with the single message from `gid_problem`. That is stricter than Tiled, which keeps these GIDs and shows a placeholder.

The rule I want is simpler than the current one. A GID belongs to the tileset with the highest `first_gid` not above it, whether or not that set has the tile. So after dropping 0, the valid GIDs form one contiguous range. It runs from the first tileset's `first_gid` to the last tile of the last tileset. For an image tileset that last tile is `first_gid + tile_count - 1`. For a collection it is `first_gid` plus the highest tile id that carries an image. When there is no such tile it is `first_gid - 1`, so the range can come out empty. I compute this in signed 64-bit and store it as `uint64_t`, so an empty tileset cannot underflow. With the rule being a single range, the per-GID tileset lookup and the cache can go. The checker then holds no mutable state and can be `const` everywhere, including in `finish_map`.

Since the rule is a range test, I can check a whole chunk without branching. `all_fine` runs over the gids and folds `index == 0 || (any_tile && uint64(index - first_) <= span)` into one flag. The unsigned subtraction wraps for an index below `first_`, so that single comparison covers both ends. `any_tile` guards the case where the range is empty or `first_` is 0. Only a chunk that fails this pass gets the slow per-cell loop, which finds the offending cell and builds the message. Object GIDs are few, so they go straight to `problem`.

The messages now name the actual fault, in this order. A map with no tileset gives "names a tile, but the map has no tileset". An index below `first_` gives "is below every tileset (the first starts at GID N)". An index above `last_` gives "is beyond every tileset (the last tile is GID N)". Flags are stripped through `gid_index` before any of these checks. The reported number is the index without flags, as before.

Relaxing the loader breaks a promise other code may rely on. The header comments on `Chunk::gids` and `TiledMap::tile` promise that every stored GID resolves to a tile the tileset has. Those comments need rewording to say a GID may belong to a set that lacks the tile. More importantly, I need to look at `MapRenderer` and any other caller of `tile()`. Each must tolerate `has_tile` being false and draw nothing rather than index past a tile image or a missing collection entry. Probably a few call sites need a guard. The existing bad-map cases, such as `GidBeyondTilesets`, need their expected messages updated.

The loader tests should cover several things. A map whose cells and objects hold GIDs in a gap, a collection-missing id, and a flipped gap GID should load with the GIDs unchanged. `tile()` should resolve those GIDs to the expected set and local id, with `has_tile` false. The three error messages should each be pinned exactly: one past the last tile, below a late-starting first tileset, and a map without tilesets. A renderer test should check that these GIDs draw nothing, as cells and as tile objects. It should also check that the neighbouring tiles still draw, including a collection tile that has a picture.